The stage-4 enemy tests (Canover, Goat, Weevil, Hawk) each carry their own copy of the same per-case boilerplate. Every table-driven test resets the fixture, sets the four difficulty flags, sets the stage number, and builds an "E.. N.. VH.. X.. stage .." trace message. Some of them label failures in other ways, and some drop the stage from the label or don't label it at all. I want one shared way to set a case's difficulty and stage and get a consistent name for failure messages. That cuts the duplication, and any failing case then reports exactly which level it ran at.

In the Canover file, three table-driven tests do the same thing for each row: GunFansByDifficultyAndStage, EmittersByDifficultyAndStage and SecondLifeRingsByDifficultyAndStage. Each Case struct starts with five loose ints: e, n, v, x and stage. The loop body calls SCOPED_TRACE with a message built from those fields, then SetUp(), then SetDifficulty(c.e, c.n, c.v, c.x), then assigns stageNumber = c.stage. The Goat, Weevil and Hawk tests repeat this with small differences. Goat builds its trace only after the loop, so the trace covers just the final EXPECTs. Weevil leaves out the stage and adds a Weecat flag. Hawk passes 0 for the Extreme flag and attaches the label by hand to two EXPECT_EQs.

All four files share the Stage4TypeTest fixture, so that is the natural place for the common piece. I'll add a small aggregate, Level, holding e, n, v, x and stage, with a comment that all flags 0 means Hard. I'll also add a member Restart(const Level&). It calls SetUp(), applies SetDifficulty and stageNumber, and returns the level's name as a std::string in the existing "E.. N.. VH.. X.. stage .." format. Returning the string rather than opening a trace inside the helper matters. A SCOPED_TRACE created inside Restart would end when Restart returns, so the caller has to own the scope. Writing SCOPED_TRACE(Restart(c.level)) makes the reset and the labelling a single statement, and the label then covers every assertion for that case. SCOPED_TRACE accepts a std::string, and the header needs to include <string>.

In the Canover tests, the Case struct swaps its five ints for one Level, and each table row wraps its first five values in braces. Aggregate initialisation keeps the existing numbers in place, so the expected values don't move. Everything that read c.x or c.stage now reads c.level.x or c.level.stage. That covers the bullet type choice (318 vs 36, 342 vs 9), the burst-period loop bound of 40 + 120 * x, the Extreme stride of 2 with its 0.088 pair check, and the stage-5 check that adds type 209 to the wide-fan count. The behaviour under test stays the same; only the plumbing changes.

The other three files follow the same pattern. Weevil had no stage column, so each of its rows gets stage 4, which matches the file being part of the stage-4 set. Its trace appends " Weecat" or " Weevil" to the returned name. Hawk's rows get x = 0 and stage 4, which keeps the Extreme flag it previously hard-coded, and its hand-written labels on the EXPECTs go away because the scoped trace now covers them. Goat's trace moves to the top of the loop, so failures in the RunToAge and counting phases are labelled too.

One edge case is calling SetUp() manually inside a loop. That was already the practice, and Restart keeps it. The fixture's own SetUp runs once before the test body, and each Restart runs it again to give every case a fresh frame. I should probably check that SetUp carries no state that breaks when called twice. The existing tests already depend on that, so it should be fine.

The tests themselves serve as the check. Each table should pass with unchanged expectations, which confirms the refactor didn't alter which difficulty or stage each case runs at. A deliberately broken expectation would confirm that the trace prints the full level name.